Every white line at the end of a page, often most of a 3 m roll, should be separated into inks like any other line, and the separator should stop offering a promise that a run of white rows will give paper only. Today the page writer skips separating those lines whenever that promise is made. Output that depends on a promise, when it could simply come from the separator, is hard to trust. The dots must stay exactly as they are, just without the shortcut.

Today JobWriter::line checks whether a line's used pixels are all 0xFF. If they are, it only bumps white_ and returns. The lines are separated later through pushWhite, when something non-white follows. At endPage it asks SeparatorWhiteStaysPaper, and if the answer is yes the pending white lines go straight into blank_ without passing through the separator. The promise rests on reasoning inside the dither class. For Nearest and Ordered it checks the white's own ink. For Diffusion it bounds the carried error, adds a kDrift of 1e-3 per row, caps rows at 2^20, and tests the corners of a Lab box. For diffusion, then, correctness depends on an argument about rounding drift and plane geometry, not on the real computation. It also adds a public entry point, member functions and writer state that all have to be kept consistent.

I'll remove the shortcut whole rather than tighten the bound. Every line then goes through SeparatorPushRow, so the dots are by definition the separator's dots. That takes out SeparatorWhiteStaysPaper from the C API and its header comment, Separator::whiteStaysPaper, the dither's whiteStaysPaper, pushWhite and white_ in JobWriter, and the memcmp check along with the <cstring> include. blank_ stays, and I still need to confirm that inks() turns all-paper rows into pending blank lines. If it does, trailing white still ends up as blank feed rather than printed bytes.

The cost is separating the full roll of white at each page end. That is slower, but it is simple and exact. The PromisedPaperIsWhatWhiteRowsGive test goes, since what it tested no longer exists. The white bands digest test stays and pins the dots. Ideally a writer-level test would also check that a page ending in white produces the same bytes as before.